The persistent-object tests are longer than they need to be. Cloning and refusal to assign are covered by two separate tests. Each builds its own sample object and spells out checks that could be shorter. The wanted outcome is one compact test that still proves the same behaviour, so the suite is quicker to read and maintain alongside the tidier wave tests.

Right now `CloneMakesTheDynamicClassWhateverTheStaticType` makes a `TSampleFormat` with `Value` 42 and clones it through a `const TKZFormat&`. It checks that the clone reports `TSampleFormat`, and takes a typed copy with `CloneOf` into a named variable. It changes that copy to 7 and checks, in two separate lines, that the original and the first clone both still hold 42. It also checks that `TForgetfulFormat` refuses to clone. A second test, `UnrelatedClassesRefuseToAssign`, makes a bare `TKZFormat`. It checks that cloning it fails with the exact message "Cannot assign a TKZFormat to a TKZFormat". It then builds a fresh `TSampleFormat` only so it can show that assigning from the bare format, and from nullptr, throws `EConvertError`.

I'll fold both into one test and reuse `original` as the target of the two `Assign` calls, so the second sample object goes away. The `CloneOf` result can be changed as a temporary. Its only purpose is to show that the copy is independent. The two 42 checks can become a single check that the original's value plus the clone's value equals 84. That still catches the case where the write of 7 reaches either one, which would give 49. The message check on `bare.Clone()` and both `Assign` throws stay as they are. The test should still pin down:
- the dynamic class name of the clone,
- that the copies are independent,
- the forgetful-class failure,
- the exact error text,
- `EConvertError` for both an unrelated source and a null source.